The HTML view lays out a value that is binary rather than text far more slowly than markup, yet such a value is still shown whole whenever it is under the normal whole-value limit. Binary values should be shown whole only when they are small, and otherwise only a small first part, so the view stays responsive.

In ShowHtml I first pick a choice with ChooseHtmlShow(size) and decode that part. The switch to the smaller HtmlNoTextPartBytes part only happens when Choice.Mode is not Whole, so it only applies above HtmlWholeLimit. A binary value just under that limit is decoded and laid out in full as one long paragraph of odd characters, which is the slow path the smaller part was meant to avoid. The 64 KB part is also still larger than I want for such content.

Rather than special-case the size inside ShowHtml, I give ChooseHtmlShow a wholeLimit parameter that defaults to HtmlWholeLimit. The binary case then calls it with HtmlNoTextPartBytes as both the part size and the whole limit. I trigger it on size > HtmlNoTextPartBytes, so a binary value at or below 16 KB is still shown whole. I also lower the constant to 16 KB and update its comment. Text in another encoding, such as UTF-16 with a BOM, must still count as text and get HtmlPartBytes. The test should add a 63 KB binary value, which is below the normal whole limit, and expect only HtmlNoTextPartBytes to be shown. The existing large-binary and UTF-16 cases should keep passing.